MainWindow's path accessors and navigation calls (ListDirectory, SelectedPath, DisplayedPath, ShowListDirectory, RestoreList) still speak QString, but the browser model underneath already works in std::string. Every caller converts back and forth, for example comparing Files().Directory() through QString::fromStdString, or passing SelectedPath().toStdString() to product-name parsing. The main window's path interface should speak std::string like the browser it wraps, so the non-GUI logic stays in plain C++. The volume-browsing tests and the other window tests must keep checking the same paths and behaviour. They should also use the shared window test fixture.

Today the volume-browsing tests drive MainWindow with QString paths. They call ShowListDirectory(root), compare ListDirectory() against root + "/data/sol0100/edr", and compare SelectedPath() against the EDR's full path. The surrounding wiring in Windows::ConnectVolume and ConnectAttributesLine goes the other way. It takes a QString from SelectedPath or DisplayedPath, then calls toStdString to reach HasArchiveExtension or SplitProductName. It also wraps Files().Directory() in QString::fromStdString just to compare it against the directory a thumbnail click reports.

The root of the friction is that the browser's Files() model already hands out std::string for Directory() and Names(). MainWindow is the one layer still presenting QString, so every crossing needs a conversion. I'm moving the main window's path API to std::string. That puts the conversions at the true Qt edges: signal arguments such as fileChosen's QString directory, QFileInfo, and label_->Open. The alternative would be to keep QString and add QString overloads to the browser model. That would spread Qt types further into code that plainly wants to stay free of them, so I'm not doing it.

In the tests I don't want to rewrite every expectation in std::string. root and the other fixtures are QString built with QDir and QFile, and the expectations read naturally as QString arithmetic. So I'll add two small local helpers: S to turn a QString into std::string for calls into the window, and Q to turn returned std::string values back for comparison. The thumbnail sheet test gets the same Q helper, and the gallery code converts inline or through Q as well. One nice side effect is that the streamed diagnostic after ChooseFile can print main.ListDirectory() directly, with no toStdString.

On edge cases: in the Archive Label handler the empty-selection fallback moves from isEmpty to empty(). It still falls back to DisplayedPath only when nothing is selected. The thumbnail handler must convert the directory once, compare it to Files().Directory(), call ShowListDirectory only when they differ, and pass the same std::string to RestoreList. Paths with non-ASCII characters now round-trip through toStdString and fromStdString, which are UTF-8 on both sides, so I expect them to survive, though that is worth keeping in mind. ConnectAttributesLine's derived-products refresh still splits on the last '/', which is unchanged by this work.

Beyond this test file, the header and implementation of MainWindow need the new signatures. Every caller needs a look: the windows wiring, the window gallery, and the window tour probably too. Alongside this, the test support header moves to tests/support/window_fixture.h, so each test that included the old tests/app/window_test_support.h must switch its include. In the gallery, working_tree now comes from browse/ and the earth and Martian time pages from pages/, so those includes follow.

As for what the tests should pin down, nothing behavioural changes, and the existing expectations are the guard. A sol entry must open its edr/ folder. The edr/rdr switch must carry the sol across. A folder outside a volume must keep its subfolders. The directories window must jump to the volume root. The derived-products combo must appear for an EDR name, send activation to rdr/, and hide for a non-EDR. The thumbnail click must set SelectedPath to the chosen file. All of these should pass unchanged apart from the S and Q conversions, which shows the new string-typed interface returns the same paths as before.